The main window can be shrunk far below its designed size. Controls then overlap and the track list can disappear completely: at 400 × 400 the Set BPM button sits over Exit and no list is left. The window should refuse to shrink past the point where the layout still holds. It should keep the list visible with a few rows, and no control should overlap another or leave the client area.

Right now the header comment says that going below the designed size is not prevented. LayOutMainDialog applies fixed offsets from the right and bottom edges, with divisions that round toward zero, so at small sizes these rules push controls onto each other and shrink the list to nothing. Setting a fixed minimum by hand would be fragile. It depends on the font scale and on the minimum sizes the toolkit measures for each control. I would rather derive the minimum from the layout rules themselves.

So I am declaring a function that takes the scale, the measured minimum sizes and the list's minimum height in pixels. It finds the smallest size at which the list is at least that tall, every control stays inside the client area, and no new overlaps appear. Overlaps that already exist at the designed size count as accepted, because otherwise the answer could never be found. The rules are monotonic along each axis, so I search height with the designed width fixed, then width with the designed height fixed. Then I grow both together until the combined size holds, never going past the designed size. The window code passes in the list height, which is probably a few lines of its font, and sets the result as its minimum.

A test should use realistic measured sizes. It should check that the result is at most the designed size and larger than 400 × 400. It should also check that the layout holds at that size and fails one pixel smaller in either direction, and that Set BPM ends before Exit begins.